Today any text holding a NUL character is refused with a storage error, whether it is written or only looked up. That is right for writes, because the ODBC drivers would cut the text at the NUL. For look-ups it is wrong. A NUL that slips past the key rule into the login's user id (for example through the accessibility interface) gives a database error, where the user should see the ordinary "Invalid User id or incorrect password" refusal. A look-up of such a text should find nothing on every driver. It must never return the row for the text before the NUL.

Right now `Connection::bindValue` throws a `DbError` for any string that contains `QChar(0)`, and `query` and `execute` both go through it the same way. The existing test even checks that a SELECT with a NUL in the user name throws. So a screen that looks up a key the user typed hits a storage error instead of a plain "not found". The write refusal is still needed, since the ODBC drivers end a text at its first NUL and would store it cut. I want only reads to behave differently.

I can't drop the NUL or send it through as it is, because the driver would then match the text before the NUL, so "LEE" plus NUL would find LEE. Instead, on a read I replace each NUL with U+FFFF, a noncharacter that no typed text holds. Writes still refuse NULs, so no stored text can contain one, and the substituted look-up matches nothing on any driver. To do this `bindValue` needs to know whether it serves a read or a write, so I give it a `Use` argument. `query` passes Read on both the SQLite path and the prepared path, and `execute` passes Write.

For tests, I extend the write check with an UPDATE that carries a NUL. It must throw and leave "Lee Wai Man" in place. A data-driven look-up test covers a NUL after the key, inside the key, a NUL alone, a NUL inside a LIKE pattern, and `<>`, which should match all 3 rows. Each case runs through `hr()`, `sf()` and the count helper. The login screen needs its own test showing that a NUL in the user id gives the usual invalid-user exclamation, not a storage error.